When `kro run` is given `--save PATH`, the run should only go ahead if its trajectory can actually be stored. Today a missing folder or an unusable path can probably mean a paid run whose record is lost. A missing parent folder should simply be created, even several levels deep. A place where no file can be written should be refused in a single line before the agent program starts. That covers a path under an ordinary file, an existing directory, or an empty name. Nothing already on disk should be disturbed.

The failure that matters is a `--save` path that turns out to be unusable only after the agent has run and the tokens are spent. That order has to flip. The save target is settled up front: missing parent folders are made, and the path is checked for writability without leaving a file behind. The library probably gains a `check_can_write` helper whose errors match what the real write would raise. Those are IsADirectoryError, NotADirectoryError, FileNotFoundError and PermissionError. A probe that differed from the write would let some bad paths through. I prefer a dry check to creating the file early, because a run that fails later should not leave an empty or partial trajectory lying around.

The edge cases come out in a particular order. Making the folders comes first, so a path under a plain file fails while creating them, with "[Errno 17] File exists". The check never gets to report "not a directory" there. An existing directory as the target gives "[Errno 21] Is a directory". Both are runtime refusals with exit code 1, prefixed "kro run: --save: ". An empty name is a usage error, so it should exit 2 with "the file name is empty". Every refusal must be exactly one line of stderr, with no trace or second message.

The test runs one good save into `new/deeper/t.json` and checks that the stored document has one turn. Then it tries each refused path and checks the exit code, the message prefix and the single newline. It also checks that the fake agent's run count stays at one, so the program never started for a refused path. Finally it confirms the plain file still holds "x".